When an account's token comes from a token command and the account points at a plain (non-TLS) host on another machine, the command still runs and the token is fetched before the login is refused. Nothing should be fetched or run for a login that will be refused anyway.

Today TWirePOP3::Connect checks SendsBearerToken. If the host parses cleanly as Plain and is not a loopback literal, it throws EWireTlsError with kTokenNeedsTlsText. But PrepareLogin has already called TakeSecret by then, and it always sets Secret to Password. So the check is too late for a command-sourced token, and that token command has already run. I'll move the check into a const member, RefuseBearerInClear, that Connect keeps calling. PrepareLogin can then call it before TakeSecret. PrepareLogin also has to set Secret to Token when the source is a command, so the check sees a bearer token. I'd rather not copy the host logic into PrepareLogin, because then the two copies could drift apart.

Setting Secret to Token changes the existing LoginSecret tests. Command rows against a plain host would now be refused early. So the Prepared helper should default those rows to a pop3s host, and the expected error text changes to match. A new test should use a command that touches a marker file, point it at a plain host, and assert two things: the result is kTokenNeedsTlsText, and the marker file is never created. Loopback and hosts with parse problems keep behaving as before.